The STL export code still reads the global application settings directly. It pulls in the app state header, samples the noise itself, picks the colours and builds the file name from the panel's octave and turbulence fields. The rule now is that only the app layer sees that record, and noise and render code take their settings as parameters. The exporter should only turn a height grid and a colour grid that it is given into an STL file. The bytes written must stay exactly as they are now. The grid's colour type should use the "colour" spelling used elsewhere.

The export file currently does three jobs. SampleStlGrid reads App.octaveIndex, App.interpolation, App.noiseType and App.turbulence. It holds the octave count to the range 1 to kOctaveLimit and fills the per-axis Axis table through PrepareAxis. For each of the 200×200 points it sums GradientOnlyOctave or ValueOctave with halving amplitude, and takes fabs of the sum when turbulence is on. It then stores GridZ as (sum + 1) * kHeightScale / 2 and turns a hue, clamped between 240 and 0, into RGB with HsvToRgb. After that, StlFileName builds "noise%03d%c.stl", and WriteStl ties everything together using a static colour array. Only the text writing (facets, base, colour lines, atomic save) actually belongs to export.

That is why the file includes app/app_state.h, the two noise headers and render/color_scale.h. The app state header is being rewritten to say that only app/ sees it. Noise2D already moves to taking a NoiseSettings. This file is the remaining place outside app/ that reaches into App, so it has to stop doing that.

One option is to thread NoiseSettings into SampleStlGrid and leave it here. That would still tie export to the lattice, the Hermite weights and the colour scale. Instead I am moving the sampling, colouring, file naming and the WriteStl glue out to the app side. The benchmark already expects SampleStlGrid(App.noise, Colours) and StlFileName through app/exports.h. What stays here is a small loader that takes a 200×200 height array and fills GridX, GridY and GridZ. GridX and GridY keep their kExtent * j / 199.0 form, and GridZ copies the given height unchanged. Once the noise is gone, kHeightScale and kOctaveLimit have no use here, so they go.

The risk is the output changing silently. The height the caller passes must be the same float the old code produced: (sum + 1) * 1.0 / 2 computed in double, then cast to float. The moved sampler has to keep that order of operations, the octave clamp and the hue clamp, or the bytes will drift. GridZ is now only as correct as its caller, and the loader cannot check that. The colour grid still comes in as a separate argument to WriteStlSolid and SaveStl, and ColourLine writes it exactly as before. The keyword written into the file remains " color ", and only identifiers are respelled: StlColors becomes StlColours and ColorLine becomes ColourLine.

Several callers have to follow. The header declaring these functions needs the new loader and the renamed type, and it should drop StlFileName and WriteStl. The benchmark changes to App.noise fields and Colours, and the control-panel tests point at App.noise.* and App.colourScale. Whatever GLUT callback used to call WriteStl probably needs to call the app-side replacement, and that still needs a look.

Tests should fix a seed and settings, then check that the full exported text is byte-for-byte identical to the previous output for value-only and gradient-only noise with turbulence on and off. That comparison covers the height arithmetic and the colours together. A direct test of the loader should confirm that GridZ equals the input, and that GridX and GridY run from 0 to 4 at indices 0 and 199. The facet count should stay unchanged. The octave clamp should be tested on the app-side sampler, checking that out-of-range octave indices do not read past the lattice.